With jump algorithm 6, a cycle jump is sized only by the components' permitted jumps. One block can therefore carry a ply well past the cycle at which it would fail, whether through a strength or stiffness factor reaching degr_fac, a spent life, or a fibre or matrix index of 1. The predicted failure cycle then depends on the jump size. Jumps should stop just short of the ply's own failure, so that the step's smallest jump takes the ply across it.

To hold a jump short of failure, the search has to ask whether a trial block would fail the ply. That includes checking the fibre and matrix indices against trial residual strengths. Today `failure_indices` computes those indices inline from `c.stress` and `c.dxprops`, and it then folds them straight into `c.g_f`, `c.g_m` and statev. A trial search cannot use that, because every probe would ratchet the recorded indices. So I will pull the pure evaluation out into a function that takes the stress, a `Vec<9>` of strengths and a `phi_frac` pointer, and returns both indices. It will call `GPMaxNominal` and `MCrckPuck` exactly as now, including the `fabs` of Yc and `kPuckStep`. `failure_indices` keeps its max-and-clamp-to-1 bookkeeping on top of it. Rewriting the criteria for the search instead would let the two drift apart.

The risky part is indexing. The old code used 1-based accessors (`sig(1)`, `dxprops(1)`, `(2)`, `(3)`, `(4)`, `(7)`), and the new one uses raw pointers, so these become offsets 0, 1, 2, 3, 6 of the data. A test should pin that `failure_indices` gives the same `g_f`, `g_m` and `phi_frac` as before for a few stress states. `MCrckPuck` records a fracture angle into `phi_frac` while it is negative. The trial search probably wants to pass a scratch copy so that probes leave the real angle untouched, and that still needs a look at the caller.